The archive dialogs all reach into one large, mutable chart record, and every birth-data and chart field sits on it with its own capitalised naming. In the store dialog, showing and saving a birth record means pulling a writable handle on that whole record just to set the zone correction, Julian day and calendar flag. It is hard to tell what the dialog actually reads or changes. I want the store dialog moved onto the reorganised engine chart header and its naming, like the other archive dialogs. It should touch only the birth data, the computed moment and the settings it needs. What the user sees and what gets stored must not change.

Right now `ShowEnteredBirthData` takes writable references to both `currentChart.birth` and `currentChart.chart`. It copies the subject name, date text, place, coordinates and nationality into the edits. It turns a lone "+" or "-" zone into "+0" or "-0" and reads the zone as a decimal with either separator. It stores the negated hours as the chart's time zone correction, or 0 when nothing parses. It then computes the Julian day with `RecordJulianDay` over `MakeDateField`, picking "GR" or "GI" from the calendar flag, and shows that day to 12 decimals along with "GREGORIANO" or "GIULIANO". `StoreBirthRecord` does three things on the same chart record: it sets the calendar flag from the first two letters of the calendar edit, builds the date field with the stored correction, and passes the whole chart to `FillChartStrings`.

The engine now splits that state. Birth data becomes its own type with lowerCamel fields. The clock values, zone correction, Julian day and calendar flag live in a moment inside the chart. The other archive dialogs (change, delete, input) are moving to the new header and to these pieces, and this dialog has to follow or it won't compile against the new include. I'll switch the include from `engine/chart_state.h` to `engine/chart.h` and rename the birth fields: `subjectName`, `birthDateText`, `enteredPlaceText`, `coordinatesText`, `timeZoneText`, `nationality`, `birthDateKey`.

In `ShowEnteredBirthData` the birth data is only read, so I'll take it by const reference. That documents that showing the form never changes what was entered. The moment is written (`zoneCorrection`, `julianDay`) and read (`gregorian`), so it stays a non-const reference to `currentChart.chart.moment`. In `StoreBirthRecord` the birth reference has to stay writable, because the last step writes `birthDateKey` from the record's date field. The moment is also written there, through `gregorian`.

The call to `FillChartStrings` is the one spot that doesn't map one-to-one. It used to get the whole chart state. The natural alternative is to pass the moment, since the nearby comment talks about the strings standing for the corrected moment. But the reorganised signature takes the chart settings, so I'll pass `currentChart.settings`. I still need to check how it reaches whatever moment values it depends on. If it reads the zone correction or the Julian day through the current chart itself, the ordering matters: the calendar flag and the date field are set before that call, as they are now. I'll keep that order.

The edge cases stay as they are: the "+"/"-" normalisation, the zero correction when the zone text doesn't parse, and the sign flip between the displayed zone and the stored correction. The Julian day is still derived from the date text's sort key plus the correction, so the dialog shows the same day the entry dialog does. The other uses of the subject name in `MakeTextAndStore` and `HandOffLastStoredEntry` only need the rename.

A test should take a known date, zone and calendar and check three things after `ShowEnteredBirthData`: the moment's zone correction, the Julian day text, and the calendar label, including the "+" and unparseable-zone cases. A second check should run `StoreBirthRecord` and confirm the stored record's date field, calendar field, place and nationality fields. It should also confirm that the moment's calendar flag and the birth data's date key end up matching that record.